Rendering tones to 16-bit PCM is slower than it should be. Two loops run once per sample: adding each tone's fast sine into the mix buffer, and converting the mixed float buffer to little-endian 16-bit bytes. Both test and branch on every sample, and they rarely need to. For long or many-tone renders this cost is large. I want both loops to run much faster. The output bytes must stay exactly the same for every input, including values that fall near a rounding half, very large or non-finite sums, and chunk lengths that are not a whole number of lanes.

In AddFastSine the inner loop walks each block of `Lanes` samples up to `Width`. For every lane it computes `Y = S.A * LS[J]` and checks whether `Y - S.E` and `Y + S.E` round to different floats. If they do, it calls `P.Tone->GetSample`, and then it adds the result into `Out`. MixChunk has the same shape. For each sample it scales by 32767, `GainD` and `DivisorD`, takes the fractional part with `std::floor`, and then picks either `std::llrint(Z)` or a long double `llrint`, depending on whether `Z` is in range and far enough from a half.

The cost comes from the per-sample branch and the possible virtual call inside the hot loop. Because of them the compiler cannot keep the lanes in vector registers, even though the fallback almost never runs. What I want is a branch-free common path with a cheap summary flag, followed by a rare second pass that fixes only the samples that need it.

For AddFastSine I split the loop into three passes. The first pass runs over all `Lanes`, not just `Width`. It writes `static_cast<float>(Y)` into a local array `G` and ORs the unsure test into an integer. Only if that integer is nonzero do I loop over `Width` again, recompute `Y`, and replace the unsure entries with the tone's own sample. Then a plain loop adds `G` into `Out`. Computing lanes past `Width` is harmless: `LS` and `G` are `Lanes` long, and those values are never stored. The sine/cosine rotation step stays as it is.

For MixChunk I put the fast conversion in a lambda so the two passes cannot drift apart. It rounds half away from zero using `copysign(0.5, Z)` and a truncating `int` conversion. Away from halves this gives the same integer as `llrint`'s ties-to-even, and near halves I don't trust the double anyway. The lambda reports the sample as unsure when `|Z|` is not below 1e9 or when `0.5 - |Z - V|` is within the existing `1e-12 * (1 + |Z|)` tolerance. The range check guards the `int` conversion from overflow, and an out-of-range value converts 0.0 instead of `R`. NaN fails the `<` test, so it goes to the fallback, as it did before. The first pass writes bytes for every sample. If nothing was unsure it returns. Otherwise a second pass rewrites just the unsure samples using `llrint` on the long double expression, which was the old exact path. I considered keeping `llrint` on the fast path, but it is a library call that depends on the rounding mode and is unlikely to vectorize. The threshold is now 1e9 instead of 1e15, so more large values take the exact path. That is correct, only slower, and such values are far outside 16-bit range in any case.

The memory stream write also gets an append path that skips the zero fill. That is probably part of the same throughput effort. Callers of MixChunk and AddFastSine don't need to change, since their signatures and outputs stay the same.

Tests should compare the byte output against the previous algorithm. They should cover sums whose scaled value sits exactly on or within the tolerance of a half, for both signs; magnitudes around and above 1e9; NaN and infinities; an empty plan list, where the divisor is 1; and counts that are not a multiple of `Lanes`, so the tail `Width` is exercised. For AddFastSine, use tones whose error bound `S.E` forces the `GetSample` fallback on some lanes but not others in the same block.